The simulator's "silent" fault only suppresses replies. A silent instrument still carries out commands and changes its state, which a switched-off instrument would never do. Silent mode should make the simulator ignore commands entirely, so tests of dead-instrument handling stay realistic. Lines sent on request should still go out.

Today Simulator::handle records the command in m_received, emits commandReceived, splits out verb and args, and calls answer(verb, args). That call is probably where commands take effect on state. Only then does reply() check m_silent and drop the lines. So with the silent fault on, a command like a parameter write still changes the simulated instrument. The silent check sits too late. I move it into handle, right after the record and the signal, and return early. Tests can still see what was sent, but nothing is acted on. With that, reply() is only a silence gate, so I remove it and call queueLines(lines, m_slowMs) directly. I also drop its declaration and reword the fault description in the header.

sendRaw never went through reply, so lines sent on request still go out while silent. A test should turn silent on, send a state-changing command, and check three things: it arrives in m_received and commandReceived fires, no reply is produced, and the state is unchanged once silent is off again.